The fuzz target's check on output size fails for inputs whose URL frames contain non-ASCII bytes, because those characters are written percent-encoded as UTF-8 and take up more room. The size bound should allow for this expansion, so that valid behaviour no longer trips the fuzzer.

The fuzzer currently checks that `after.size()` stays within `before.size()` plus fixed allowances: padding, four bytes a character for each value set, the Lyrics3 blocks of at most 250 bytes each, and the ID3v1 record of 128 bytes. That reasoning assumes each input byte is written back out as at most one byte. URL frames break the assumption. A character at or above 0x80 in a URL is written percent-encoded as UTF-8, so one byte such as ÿ becomes "%C3%BF", which is six bytes, or five more than before. An input with many such bytes can therefore go past the bound even when the library is doing the right thing.

I could pick out the URL frames and count only their high bytes, but that would mean parsing the tag inside the fuzzer. Instead I count every byte of `before` whose value is at least 0x80, using `std::count_if`, and allow five extra bytes for each. This is looser than it needs to be, but it always holds and it is simple. I need to check that `<algorithm>` is included. The comment above the check should explain the new term.